The phone works out what is happening from its status text, and that goes wrong. A registration event during a call overwrites "Incoming" or "Connected", so the call is treated as over: exit stops waiting for it, and a call link can replace the number. A second caller while the first is still ringing or being answered pushes the first aside. The phone should handle one call at a time, and any later caller should hear busy. A registration change should update the registration at once. The call's text should stay until the call ends, and then the status should show the current registration.

Today the phone keeps a single status string, and other code reads it as if it were the call state. ProgramExit decides whether to wait for a call by comparing the string against "Incoming", "Answering", "Inprogress" and "Connected". CallLinkOpener does the same before it writes the number. A registration event replaces that string with "Ready To Call ..." or "Rejected", even while a caller is ringing. The existing exit test encodes this: with a ringing call, a registration event leaves nothing to end. Incoming calls have a related gap. Only a connected call turns a second caller away. A second caller during ringing or answering replaces the first, which is ended as Busy or Normal.

The root cause is that call state and registration state share one piece of text. I want the phone to hold them as separate values. The call the window shows becomes a state machine of its own, and the status line is derived from the call state and the registration state together. I could patch each reader to filter out registration texts. That keeps the fragile string matching in every caller, so I will stop them reading the text at all. They will ask the phone whether a call is live.

With state held as values, the tests that reached into public members change too. strSIPIP, duration and credit become accessors, so the tests call strSIPIP(), duration() and credit() and compare the same fields as before.

The busy rule becomes one data-driven test, secondCallerHearsBusy, with rows for ringing, being answered and connected. For each row I want to pin down the following. The status keeps the first call's text, and the ring calls do not change. incomingCall fires once, with the first caller's URI. The second session gets exactly one Busy termination and the first gets none. The second session's Disconnected leaves the status alone. When the first call is still ringing, the green button answers it and not the second one. No outgoing session is created in any row. The rows in callReplacedByAnIncomingOneIsEnded that had an earlier caller replaced go away. Replacement now applies only to a call being placed.

Registration during a call gets its own table. Renewed, lapsed, lapsed and back, rejected and logged off are each tried against a ringing or a connected call. After every event the status must still be the call's text, and after the last one strRegState() must already hold the new state. A ringing call must still answer on the green button. When the call ends, the status shows "Disconnected" if the account is registered again, and otherwise the registration text. I also want a test for Clear during ringing. It should empty the number box and leave "Incoming". The green button should then answer the call rather than dial, so no session is created and dialling() stays false.

One existing test needs care. In answerAndDeclineOnlyWhileRinging, declining only asks the engine to terminate with Reject. The call probably stays live until the engine reports Disconnected. Under the new busy rule, the next incoming call would then be turned away. So the test has to raise Disconnected on the declined session before it raises the second call. The exit test's registration rows flip in the same way: a ringing call keeps "Incoming" and is still ended on exit.